The tests carry a small wrapper struct whose only job is to build an open meet without a meet database by forwarding a type and the Events list to EntryGala. It adds a name to learn and a layer to read through for nothing. The tests that use it should build the gala directly, with a short note saying the meet has no database.

At present, FileMeet derives from EntryGala and adds nothing of its own. Its constructor takes a type that defaults to "Open" and passes it, together with Events, to the EntryGala constructor. It has no members or methods beyond that. The comment on it is the only thing that says the meet has no database and keeps its entrants in intent.vb. Both places that use it, saveFile and the data-driven loading test next to it, build it with the default type. So it is just EntryGala("Open", Events) under another name. DbMeet, by contrast, does add behaviour through its Swims helper, so it stays.

I will replace each use with EntryGala meet("Open", Events) and add an inline comment saying the meet has no database, so that fact stays visible where the meet is built. After that I will delete the struct and its comment. The tests still reach meet.dir, meet.session and meet.prompts the same way as before, so nothing else in them needs to change. I should search the file for any other FileMeet reference, in particular any call that passes a non-default type. The tests' checks stay the same, so their passing again confirms the refactor changed nothing.